On the task choice page of the update wizard, a Custom run can tick both "Erase System Flash Memory" and "Update Software", and Next lets the user go on. The run then skips the erase, because a run never erases and updates together. The user is promised an erase that never happens. When nothing is ticked, Next is greyed out with no word of why. The page should refuse the erase-plus-update pair and explain it on the page, and say why Next is blocked when no task is chosen. The three task boxes should also get keyboard mnemonics, as other wizard pages do.

Today UpdateNextButton computes one boolean inline: Next is enabled if the software update is ticked, or, on a Custom run, if change settings or erase is ticked. It ignores which combination is chosen. ValidateNext copies the checkbox states into Job().tasks with no check of its own. So erase and update can be chosen together. The run then refuses that pair, so nothing is erased. The page also gives no reason when Next stays disabled.

I want one rule that both places use, so I'll move it into a static RefusalFor(custom, update, settings, erase) that returns a message, or an empty string when the choice is acceptable. There are two refusals. The first is "no task": the same condition as today, kept with its comment about Typical showing only the update. The second is Custom with both update and erase ticked. Returning text rather than a bool lets UpdateNextButton show the reason in a word-wrapped PageLabel under the boxes, hidden when empty, and enable Next exactly when the text is empty. ValidateNext calls the same function again after ControlsToValues and returns kStay on a refusal. That guards any path that reaches Next without the button state being current. I could have unticked one box automatically when the other is ticked, but that silently changes the user's choice. Refusing with an explanation of the order (erase first, then update) is clearer.

There is an edge case with hidden boxes. On a Typical run, erase may still be checked from an earlier state, but RefusalFor only objects to the pair when custom is true. A hidden erase box therefore never blocks a Typical update, and the message stays about only what the user can see. The label needs spacing and must sit before the stretch so it stays near the boxes. Alongside this, PageCreated wraps the three captions in Mnemonic with U, S and E, in the same way RetainedDataPage does its boxes. The sheet now swallows stray Alt+letter presses in line edits, so these shortcuts behave.

A test should call RefusalFor directly and pin down the combinations. Nothing ticked is refused. Update alone passes on both Typical and Custom. Settings or erase alone passes on Custom but is refused on Typical. Custom with update and erase is refused, with or without settings. Typical with update and erase passes. A page-level test should check that the label's visibility follows Next's enabled state, and that ValidateNext stays on the page for the refused pair.